The BMP reader works out the file's length for itself, several times per file, through a helper that returns a signed 32-bit value. Its bounds checks then depend on that narrow, signed result: a file of 2 GiB or more may get a wrong or negative length, and the reader needs a special case for a length of zero or less. The base reader already knows the length of the input it opened. The BMP reader should use that one value, held as an unsigned 64-bit length, for all of its checks against the end of the file.

Right now the BMP reader calls FileUtil::fileSize on the open stream in three places: readHeader, readStoredRows and readRunLengthRows. It keeps the result in an int32_t and casts it to uint32_t or uint64_t at each comparison. readHeader also checks fileLength <= 0 to guard those casts, and it passes the length on to acceptCoding as an extra parameter so the run-length density check can compute dataBytes. So the same fact is fetched three times and squeezed through a signed 32-bit type, and callers have to remember to defend against it.

Meanwhile ImageReader::open is gaining a uint64_t fileSize_ member, filled from input.size() when the stream opens and reset to 0 in close. Other readers are moving to it as well: the PCX reader and the TIFF reader's fstat-based check. Using that member here is the obvious route. A 64-bit helper called in each place would still be a per-call lookup, and the member sits in the base class every reader already inherits from.

With fileSize_, readHeader's test becomes pixelDataOffset_ <= kFileHeaderLength || pixelDataOffset_ > fileSize_. The separate fileLength <= 0 case goes away. An empty file still fails, because any offset above kFileHeaderLength is greater than 0. acceptCoding loses its fileLength parameter, both in its definition and in its declaration in the header. Its dataBytes becomes fileSize_ - pixelDataOffset_, a 64-bit subtraction. That cannot wrap, because readHeader has already refused offsets beyond the file before it calls acceptCoding. readStoredRows compares the 64-bit sum of the offset and storedRowLength * height_ straight against fileSize_. readRunLengthRows compares pixelDataOffset_ >= fileSize_, and the uint32_t offset widens. The file_util include is no longer needed.

Edge cases I keep in mind: an offset exactly equal to the file size passes readHeader, since only a larger offset fails there. readRunLengthRows then reports "data ends early" unless salvage_ is set, as it does today. A file whose rows end one byte short must still fail in readStoredRows before any allocation. Behaviour should only differ for files too long for the old int32_t.

Tests should pin the unchanged outcomes: a header offset past the end is refused, and stored rows that overrun the file fail with "data ends early". For run-length files, the data-per-pixel refusal should still trip for tiny payloads that claim huge dimensions and still pass for real ones. An offset equal to the file size should fail without salvage and go on with it. A test that opens, closes and reopens a reader on two files of different lengths would confirm the length does not carry over between opens.